The test helpers work on a single global game position. Tests and engine share global game state, including the POSITION history and the stop flag. That state is being replaced by a game object the command loop owns, so the helpers still need some position to work on. Their comments should also stop promising game-history booking.

Today the tests call SetPosition, Perft, Evaluate and PlayRandomMoves on the global Game. PlayRandomMoves is documented as playing moves "as the POSITION command would", which implies booking keys in GameHistory. With Game, GameHistory, HistoryCount and StopFlag gone, a Game becomes a struct holding a Position and a KeyHistory. PlayMove(Position&) now only makes the move at ply 0 and makes the result ply 0. The tests need a Position that is large (it holds every ply's move lists) and stays put between calls. I don't want each test allocating its own. The engine's main search thread already owns one, and it is idle between searches.

So I declare TestPosition() here and have the support source return MainWorker(EngineSearch()).pos. The PlayRandomMoves comment drops any mention of the POSITION command or history. Every test that used Game switches to TestPosition(), and calls like ClearSearchTables and MainWorker gain the EngineSearch() argument. One caveat is that tests must not run a search while holding this reference. Tests should still get the same perft counts and evaluation symmetry as before.